The builder's command-reach test checks that every window in the main window's menus, pop-up menu and toolbar opens from its command and wires its buttons. It does not check what those windows show. A catalogue whose names, labels, choices, option sets or discount schemes contain markup could be rendered as rich text instead of shown as typed. Such markup can even make a window try to load an image from a device like /dev/zero and exhaust memory. I want every window the builder opens checked against a catalogue full of markup. Each text should appear literally, at least one catalogue text should actually appear, and memory use should stay bounded.

Today everyWindowOpensFromItsCommand selects something with select(selection) and answers a file question if the row says one is asked. It then calls test::openChain with a lambda that finds the action by menu name or by a "tool:" prefix, checks that it is enabled, and triggers it, collecting the opened windows into a list. Its data already lists every chain of commands and windows reachable from the main window. That table is exactly what a text check needs to cover, so I want to reuse it instead of writing a second table.

The selecting and triggering needs to run in two tests, so I'll pull it into a private helper walk(selection, chain, asksForFile, opened, check). The check parameter is a std::function with an empty default and is passed straight on to test::openChain as its callback for each window that opens. The existing test then becomes a one-line call to walk, with nothing else changing. The new test's data function simply calls everyWindowOpensFromItsCommand_data(), so both tests cover the same rows, including the same QSKIP when the scanner chain needs SANE's test backend.

The catalogue needs markup in every kind of text, but only for the new test. The other tests compare the windows and their buttons against a plain fixture, so I'll branch in init() on QTest::currentTestFunction(). For the new test, the fixture also gets order labels for the garden catalogue, choices on the spade item, and markUpTexts with test::kMarkup. Those come from the shared ShownTexts support; the viewer's command test probably does the same thing, so both suites use one vocabulary.

In each opened window the check collects test::markupShown(window, markup), which is the places where the markup was interpreted instead of shown. It also adds up test::textsHolding(window, markup). After the walk I do the same for the main window itself, since it shows catalogue names too. The test asserts three things. No markup may be shown interpreted. The opened count must equal chain.size()/2, so a chain that stopped early can't pass silently. The holding total must be greater than zero, so that an empty window, or a fixture that failed to mark anything up, can't pass vacuously.

The memory risk is the edge case I care about most. If a label treats the markup as HTML with an image pointing at /dev/zero, the process would read until the machine runs out of memory, and CI would hang or be killed instead of reporting a failure. I'll wrap the test in a test::AddressSpaceCeiling of 2 GiB so that this fails quickly. I'll record test::peakMemoryBytes() before the walk and require the growth to stay under 256 MiB afterwards. A window that parsed the markup but stayed under the hard ceiling still shows up as a failure with the byte count in the message.

The test should therefore pin down that every window reachable from every selection displays the catalogue's texts literally, shows at least one of them, opens fully, and does not blow up memory. The production fixes to the windows themselves, which make their labels plain text, live elsewhere and are checked by this test rather than written here. I need to include ShownTexts.h and <functional>.